The auth test fixtures for sign-in throttling and sessions each set up their own throw-away database by hand. Each one builds a unique temp file path from the test name and process id, opens a store, applies the schema migrations, and removes the file plus its -wal and -shm companions when it finishes. The same boilerplate is copied between fixtures and drifts easily. I want one shared way for tests to get a migrated scratch database that cleans up after itself, so new database-backed tests stay short and consistent.

Today ThrottleTest owns a path_ built from TempDir, a "durnak-throttle-" prefix, the current test's name and getpid(), so that tests CTest runs side by side don't collide. It runs removeDatabase on that path both before use and in the destructor, owns a Store with a pool of 4, and applies schemaMigrations() in its constructor. SessionTest repeats all of this with a "durnak-session-" prefix. I'll move this into a test helper, testing::ScratchStore, in scratch_store.hpp. It takes the file-name prefix and exposes store(). The fixtures then keep only what they actually test. The per-process, per-test uniqueness and the wal/shm cleanup have to survive the move, because parallel runs depend on them.

Member order matters. The helper has to be constructed before anything that borrows its store. Authenticator auth_ in SessionTest is initialised from scratch_.store(), so scratch_ must be declared first, and it is. For ThrottleTest I can drop both the constructor and the destructor, and server() just opens a session on scratch_.store().pool(). The filesystem and unistd includes, along with the store and migrations headers, become unused here, and the helper header replaces them. The build probably needs the helper added to the test target's sources or include path; I should check that. The existing throttle and session assertions are the test: they should pass unchanged against the helper's migrated database.